A table cell with a very long colour code crashes the CLI. A `--version` text made of an escape, "[", a huge run of digits and "m" is one example. The cell crashes the program whether or not the final "m" is there. Computing its visible width or stripping its colour codes should handle input of any length. It should give the same results as today for ordinary codes, and it must never crash.

Today `ansiEscape` is a `std::regex` matching escape, "[", digits and semicolons, then "m". `stripANSI` runs `std::regex_replace` with it, and `visibleWidth` builds on `stripANSI`, so `PrintTable` measures cells through it too. The regex engine recurses once per character. A run of a million digits therefore overflows the stack and kills the process. I'll replace the regex with a plain scan: a function that returns the length of a code starting at a position, or 0 when none starts there. `stripANSI` then walks the string, drops each code, and copies everything else up to the next escape byte. An escape that starts no code is kept, and the search resumes at the byte after it. That keeps the work linear even on 200,000 bare escapes. Retrying an unterminated "\x1b[777…" from every escape would not be linear. I also drop `<regex>` from the header, so anything else that used `ansiEscape` as a regex needs checking.

The tests should pin down the match rules. "\x1b[m" and "\x1b[;;m" strip to nothing. A truncated "\x1b[" or "\x1b[12" is kept, and so is a colon in the parameters. A nested "\x1b[1;\x1b[32mX" keeps "\x1b[1;" and leaves "X". Separately, run `PrintTable` in a piped child on the three long cells and check it exits 0 with the right width. `RunPiped` currently leaves SIGPIPE ignored for good. It should restore the old disposition, and `ExecWith` should reset SIGPIPE to default.